When DestinationFile (or the tool's --out) names something that is not a regular file, such as NUL, /dev/null, a folder or a named pipe, encryption opens it and writes to it anyway. On POSIX a FIFO with no reader can hang the call. Writing to a pipe that has a waiting reader hands the bytes to that reader. Such a destination should be refused at once, exactly as one that cannot be opened would be: the full result is still returned and nothing is written. The Windows COM client needs a check for this as well.

Right now openForWriting just calls _wfopen with "wb" on Windows, or fopen on POSIX. Any name that opens is accepted. That includes a device, a named pipe whose server is waiting, and on POSIX a FIFO, where a blocking open waits forever for a reader. A folder most likely just fails to open. Either way the component treats whatever it opens as a destination. My plan is for openForWriting to return null for any name that already exists as something other than a regular file. The callers then treat that the same as a destination that failed to open.

On Windows I check the attributes for a directory, then open a handle with no access rights and call GetFileType on it. That handle does not wait and changes nothing. On POSIX I use stat and S_ISREG, then open with O_NONBLOCK, so a name that becomes a FIFO after the check fails instead of blocking. I fstat the descriptor again, clear O_NONBLOCK and fdopen it. The help text and exit status 1 for --out need updating too. For the COM client I am adding checkDestinationsThatAreNoFiles to client_files.cpp, declaring it in the shared header and calling it from wmain. It creates a non-blocking inbound pipe and encrypts "a" with the password "plumb", once each to NUL, a temp folder and the pipe. Each call must return S_OK with b56cad6ee4dd5d6d, and PeekNamedPipe must report zero bytes waiting afterwards.